The captain's log file parser carries its own rules for reading a text file into lines: a size cap, a check for bytes that are not text, CRLF handling, and dropping an empty trailing line. Books, a new feature reachable from the main menu, will need to read their text files the same way. Those rules should live in one shared place so every feature reads text files identically. The captain's log must keep behaving exactly as it does now: the same statuses for too-large, damaged and good files, and the same lines.

Right now captLogParse does all of this inline. It returns TooLarge when the input is over kCaptLogMaxBytes. Otherwise it walks the bytes. A '\n' ends a line. A '\r' is skipped only when a '\n' follows it. Bytes passing isTextByte (0x20 and above, or a tab) are kept. Any other byte gives Damaged with no lines. A non-empty final line without a newline is still kept. oneLine uses the same isTextByte test when writing, so control characters become spaces. The books screens will want the same reading rules, and copying the loop would let the two drift apart.

My plan is a small shared helper in frontend/text_lines.h. textLinesParse takes the bytes and a byte cap and returns a TextLines holding a status and the lines. isLineText replaces isTextByte, so the writing side in oneLine uses the same test as the reading side. captLogParse then becomes a switch that maps TextLinesStatus onto CaptLogStatus and moves the lines across when the status is Ok. I'm keeping CaptLogStatus as its own type rather than exposing the shared one, so callers of the captain's log don't change. I also have it fall out of the switch into a TooLarge return. That way every path returns a value, even without a default case.

The helper needs to keep the edge cases exactly. A file exactly at the cap is accepted, and only larger ones are rejected. A lone '\r' is damage. A trailing empty line is not added. Tests should check that the captain's log still gives each of the three statuses, and that the shared parser does the same with its own cap. Those tests should cover CRLF, a bare CR, a tab, and a final line with no newline.